Animation steps do not each stay on screen for one frame. The first step of each move list is replaced almost at once. Between one list and the next, and between the moves and the erase effect, two steps can come back to back with no frame between them. Every step shown, including the final state, should stay on screen one full frame after the step before it, across lists and the erase effect. Speed 7, which has no steps, must never wait, even when it finishes the level.

Today `montrer_l_etape` repaints, calls the test hook, and only then waits on the cadence. That wait sleeps until one frame after the previous wait and records the time. So after the first step, which does not wait because `animer_deplacements` resets the cadence with `reprendre`, the second step is painted right away. The first step is therefore barely visible. The last step of each list skips the wait. Clearing happens in `effacer_cases` with its own `cadence_effacement_`, which is also reset there. As a result, a new list or the erase effect can replace the previous final state with no gap. The root cause is that the wait comes after painting rather than before it, combined with the resets.

I move the wait to just before each step is painted and drop the resets. The moves and the erase effect share one cadence through the engine, so the last step of the erase effect also waits when n > 0. A step count of 0 and an empty list must not wait at all. Clock and sleep become injectable. A test should check that every interval between shown steps is exactly `trame_60hz`, and that speed 7 neither shows anything nor moves the clock.